Opening another CAD's DXF now keeps the file and marks each entity with its piece of it, so saving can write the drawing back over itself. That path has no benchmark. The existing open benchmark uses Kobaru's own output, which skips the marking. We want a benchmark that opens and saves a large foreign-looking file, so this cost is measured and kept from regressing.

BM_SheetOpenDxf times opening a large drawing written by Kobaru itself. The reader now skips marking entity pieces for its own files, because on a building-sized file that costs about a tenth more time. It marks them when the file has shown itself to be another CAD's by the time ENTITIES starts. So the current benchmark never touches the foreign path, and it never saves. I want a second benchmark that uses the same large drawing made to look foreign. The smallest change that does this is one header variable Kobaru does not write: I insert $ACADMAINTVER with a 70 group before $HANDSEED in the R2018 text. Because the header comes before ENTITIES, the reader should know the file is foreign early and should not need a second read.

Each iteration opens the file, builds the scene, and saves over the same path. Saving over the file it came from makes the next open read back what was written. That output probably still looks foreign, since the kept header should survive the save, but I need to confirm it, or later iterations may drift onto the cheaper path. I silence the sheet's `tell` question so no dialog stops the loop, and I report the file size as a counter. If the open or the save fails, the benchmark calls SkipWithError instead of reporting a meaningless timing.